When a job is being cancelled and the cancel lines are being written, a SIGINT or other ending signal arriving on that same thread is silently ignored. If the write blocks, for example on a full pipe that nobody reads, the user cannot stop the job with Ctrl-C. A signal on the thread that carries out the ending should still end the process, after the hooks, with its own "ended by" line.

Today `on_ending_signal` returns early for a non-fault signal when `seen == NORMAL_END` or when `owns_the_ending` is true. The idea is that the owning thread's ending stands. But that thread can be stuck writing its cancel lines into a pipe that is never drained. A SIGINT delivered to it is then dropped, and nothing else will end the process. On the owning thread, only faults get past the check. Even then, `write_ended_by` is skipped when `owns_the_ending` is set, on the view that the owner has already written its line.

I will narrow the early return to the normal-end case only. That way any signal on the owning thread falls through to the same tail as a stuck ending: `run_hooks()` (which presumably runs the hooks only if nobody has begun them), then `write_ended_by(sig)`, then `restore_action` and `raise`. I will write the line unconditionally. The owner's own line may never have finished, and a second line naming the signal that actually ended the process is better than none.

I will also update the header comment so it no longer says the owning thread is passed over. The non-owner path, which waits through `wait_for_the_ending`, stays as it is.

A test should block the cancel-line write, for instance on an unread pipe, send SIGINT, and check two things: the process dies by that signal, and the hooks ran exactly once. It should also confirm that a signal after a normal end still leaves exit status 0.